The COLLADA writer tests check structure: face counts, distinct vertices, and what assimp reads back. They do not catch a change in the exact bytes of a large export. A rewrite of how documents are built and printed, for speed, could change number formatting, ordering or whitespace across the level-of-detail files, the physics file and the companion OBJ without any test noticing. I want large, irregular exports of several shape types and settings to be fixed against what the current straightforward writer produces, byte for byte, with the volatile dates ignored.

Today the ColladaWriter fixture checks properties of small exports, such as faces having three distinct vertices and the OBJ's face count matching. Those checks would still pass if a faster way of building the document changed every float's text or the order of sources. A benchmark now times 129 and 257 sided single documents against assimp, so optimisation work on the printer is coming. Before it starts I need a reference that holds the current output exactly.

I'd rather not store multi-megabyte golden files in the tree. A CRC-32 per output file is small and exact enough for a regression guard, and zlib is already linked for the PNG tests. The `<created>` and `<modified>` elements hold timestamps, so the CRC helper overwrites the 19 characters after each tag with zeros before hashing. That assumes an ISO-style stamp of that length, and only the first occurrence of each tag is blanked. If the writer ever emits more than one of either, the helper will need revisiting.

The inputs have to exercise awkward paths, so regular default shapes are not enough. The shared support header gets a small LCG and an Irregular builder. It jitters some control points and copies others from a neighbour, so coincident corners, collapsed cells and flat runs appear, and then it remerges. The cases cover:
- a 257 by 257 sphere with levels of detail, the physics box and the second OBJ, with every produced file pinned;
- a torus with optimisation level 2 and a 30 degree hard angle;
- a non-square 200 by 257 cylinder with no optimisation and a 180 degree hard angle;
- a plane of 257 by 131 with hard angle 0.

One LCG seeded with 4321 is carried across all the cases, so their order matters for reproducibility. The directory is emptied before each case, so stale files cannot satisfy a check. Settings changes presumably rely on the fixture restoring them; that still needs a look.

The expected CRCs must be recorded from the current writer before any optimisation lands. After that, any byte-level difference is a deliberate decision that updates the numbers, not an accident. Each mismatch reports the file name, under a trace naming the type and size.